The register screens (banks, employers, nationalities, employees) reach into the application's main MDI window class and the app module. They use it for the shared recordsets, the database connection, the window registry, the install path and the application title. This ties the registers code to the GUI shell. These shared services should come from a common layer so registers can be built and reused without depending on the app's main window.

Today Frm_BNQ and its sibling forms include "app/mdi_princ.h" and call app::Principal() to get a MDI_princ*. Through that pointer they read rs_Banque, open child windows with obtenir and afficherEnfant, and look windows up with fenetre. The list configuration stores a pointer-to-member, &MDI_princ::rs_Banque, which ListeRegistre later applies to Principal() via ->*. Because of this, the registers module knows the concrete main window type, even though it only needs a small set of program-wide state and services.

I'm moving that dependency to a common layer: common::Programme accessed through common::Principal(), with AppTitle, installPath and main1 coming from common as well. I could instead hide MDI_princ behind an interface in the registers module. But every register form needs the same recordsets and helpers, so one common program object is the simpler place for them. The pointer-to-member must now name common::Programme::rs_Banque. This only compiles if the recordset members live on Programme and ReglagesListe::recordset is declared against that type, which still needs a look.

Every file in registers that includes the app headers must switch over together, or the build will mix the two types. The null checks such as `if (!m) return` and `if (!common::Principal())` should keep their meaning. A test should check that the bank list still binds to rs_Banque through the member pointer. It should also check that add, modify and double-click still open the right child forms, and that the forms behave when no principal program exists.